The connection test file does not follow the project's formatting style, while the link sources around it are being reformatted and reorganised. The header under test is included in the middle of the others rather than first. A one-line function body is squeezed onto a single line. The access specifier is not indented the way the style wants. Long byte-array expectations wrap at odd points. I want the file to match the formatter's output so later edits produce clean, reviewable differences. Its behaviour and every expected byte must stay exactly as they are.

The test file is a fixture for the connection handshake. It resets the link's port and the progress callback in SetUp. It opens a memory port through a forwarding wrapper handed out by Link().openPort, then checks the stored packets that PhoneConnect writes. The logic is fine. The problem is only its shape. "link/connection.h" sits among the project includes below the standard headers. RecordProgress is written as a single-line body. The `protected:` label is flush left. Several expectations wrap byte lists where the formatter would not. Other link files are being reworked in the same pass, with named protocol constants and a new operations header. I want this file to come out of the formatter unchanged, so its diffs stay about substance.

I'm running the project's formatter over the file rather than hand-editing it. Hand formatting drifts again the next time anyone saves through the tool. The formatter's rules fix each point. The file's own header goes first, separated by a blank line, ahead of gtest and the standard library. Function bodies get expanded. Access specifiers are indented two spaces inside the class. Braced byte lists are repacked to the column limit: twelve bytes per row for w[2], thirteen for the w[3] literal, which also moves onto its own continuation line. The shortPacket lambda's list is bin-packed with aligned columns. The unique_ptr construction in the openPort lambda breaks after the opening parenthesis instead of inside the cast.

The edge case that matters is that no value moves. The byte literals are long, and repacking them is where a digit could be dropped or reordered by hand. I compare each array element by element, including the 0x03 at offset 11 of the OBEX CONNECT expectation. That byte differs from the stored packet's 0x69 because the exchange fills the sequence placeholder. The 0x04 at offset 11 of the second packet, and the service, command and seq slots in the lambda, also stay where they are. Moving connection.h to the top also moves it ahead of link_fixture.h and the platform headers. The file should still compile that way, since a header is expected to stand alone. If it does not, that points at a missing include in connection.h, which is worth finding now.

Nothing else in this file needs to change for the accompanying refactor. It still calls Link(), SetProgressCallback and PhoneConnect, and compares raw bytes rather than the new named constants. That is deliberate: spelling out 0x83, 0x70, 0xFF and 0x7E independently keeps the test a check on the constants rather than a restatement of them. I'll still check that the names this fixture uses stay exported from the headers it includes once the sources are reorganised.

No new test is called for. The existing ones already pin what matters: the AT+CGSN and AT*EOBEX lines first, then the OBEX connect, the long opening packet, and the short packets with their sequence numbers 5 and 6 in order. They should pass unchanged after reformatting, and a formatter check on the file should then report no differences.